The graphics presenter is opened with a raw SDL window, so the SDL window type leaks through the presenter's interface and into every caller, including the display tests. Meanwhile the presenter, the dialog host's own window and the window tests each keep their own cleanup code for SDL windows, renderers and textures. I want the presenter to accept the project's opaque platform window handle rather than an SDL type, and the SDL object ownership to be handled the same way everywhere. That keeps SDL behind the platform seam and stops cleanup order and ownership drifting between files.

Today DDOpenPresenter takes an SDL_Window*, creates an accelerated renderer (vsync if asked) and falls back to a software one. It then stores the raw renderer in a PRESENTER whose renderer and texture are unique_ptrs with deleters defined locally in this file. The dialog host's cOwnWindow holds a raw window and renderer and destroys them by hand in Close. The window tests define yet another deleter for their windows. So cleanup for windows and renderers is written in several places, and SDL_Window appears in the presenter's signature and, probably, in DDInit's.

I'll switch the presenter to the shared owner types and the opaque window type from the seam headers, and convert the handle back to SDL inside the function with SdlWindowOf. A null handle should still end in the early return false, though I need to confirm SdlWindowOf returns null for null. The renderer now goes into an owning pointer as soon as it is created, and the software fallback goes through reset. It is moved into the PRESENTER only after the info log, so an early return never leaves a half-built presenter. PRESENTER declares the renderer before the texture, so members are destroyed in the reverse order and the texture goes first. That ordering matters, so I'll note it beside the field. The same rule holds in cOwnWindow: the renderer is reset before its window.

Callers must change along with it. DDInit needs to pass the opaque handle through, and the tests should open windows as SdlWindowPtr but hand DDInit the handle from NativeWindowOf. Any direct SDL check, such as reading the fullscreen flag, must go through SdlWindowOf. The existing tests should keep proving behaviour is unchanged: a presenter exists after DDInit, presented frames read back equal to the dump, larger windows scale by nearest pixel with letterboxing, and full screen is the desktop mode.